The main case form's class, FrmMain, is moving out of the app namespace into core. Fixture helpers such as startAsHandler and startAsViewer are switching to the new name. The date-picking tests still declare their form references as app::FrmMain, so they no longer agree with the fixture and will stop compiling once the old name goes away. These tests need to refer to the form by its new namespace so the input-rules suite keeps building and running. What the tests check should not change.

Each DatePicking test has a line like `app::FrmMain& m = startAsHandler();`. The fixture helper startAsHandler now returns `core::FrmMain&`, so the reference type here has to follow. It doesn't matter whether the old app name is removed outright or kept as a transitional alias. The sibling test files (key filters, check pairs, command bar, text checks, long-text focus) are all switching to core::FrmMain. Leaving this file on the old spelling would either break the build or leave it as the one straggler.

I could reach for `auto&` so the test never cares about the namespace again. But every neighbouring file keeps the explicit type, and the test bodies read better when they name the form. So I'll keep the declarations explicit and just swap app for core, on the same lines and nothing else.

The file has five such declarations, one per test:
- ADateBoxOpensTheCalendarOnTodayAndTakesThePickedDay
- OtherBoxesOpenNothing
- TheCalendarEndsOnTodayFromAnyDayItShowed
- LogOffAndLoadingACaseHideTheCalendar
- BlankingHidesTheCalendarAndDropsAReportRangeBeingPicked

Everything they use afterward stays as it is: Text1, Calendar1, MnuRptActivityDateRange, fx.host, and the user helpers. The controls:: and runtime:: qualifiers are untouched because only the form moves.

I should still search the rest of the project for any remaining app::FrmMain. Files that are not part of this batch may also name the form, and any include that pulls in the form's header may need to point at wherever core puts it.

No new test is needed, since nothing in the behaviour changes. The check that matters is that the suite compiles against core::FrmMain and that these date-picking cases pass exactly as before: the calendar opens on today, picks land in the box, and log-off, loading a case and blanking hide the calendar.